Tree and indented listings always print a folder's files after its subfolders, as the Windows program does. Some styles need a folder's files to come before its subfolders instead. For that ordering to be usable, the tree connectors must still be right. The last subfolder should close its branch even when its parent has files. A last file should not draw the closing branch when subfolders still follow it. The default ordering and the existing Windows style output must not change. Listings without file names must look the same as they do now.

Today `RenderTree` prints a folder's line and walks its children on an explicit stack. Only when a folder is popped does it call `FileLines`, so files always come after every subfolder. The connector logic depends on that order. `FolderLine` gives a last sibling the `last` piece and clears the column flag only when the parent's `fileCount` is zero, because otherwise files follow. `FileLines` always treats the final file as the closing entry. The indented renderer has the same after-subfolders placement.

I am adding a boolean to the text style, false by default, so `kWindowsStyle` keeps its behaviour. In the tree renderer, when the style asks for files first and `options.fileNames` is on, I print the files right after each folder line, both for the start row and for each child pushed on the stack. In that case the pop step skips `FileLines`. Two connector rules then flip. First, in `FolderLine` a last subfolder always closes its column, since nothing from the parent follows it. `TreeWriter` keeps its own copy of the style flag for this, not combined with `fileNames`. When files are off the old `fileCount == 0` test would be moot anyway, but closing unconditionally is still correct because no files follow. Second, `FileLines` takes a `foldersFollow` argument. The last file only gets the `last` piece and clears the flag when no subfolder line comes after it. The default path passes false, so the old rendering holds.

To know whether subfolders follow, I need a small check. It tests that `subtreeSize` is greater than one and that the next row is one level deeper. This matches the depth test the child loop already uses to skip rows. Rows are probably stored in preorder, but I check the depth rather than rely on that alone. Edge cases to cover: a folder with files only, where the last file still closes; a folder with subfolders only; a folder with both; an empty folder; the start row itself; and file names turned off with the style flag on, which should print no files in either position. The text limit is still only checked when a frame is popped, as before.

The indented renderer needs the same reordering but no connector logic. Tests should compare full tree output for a mixed folder in both orderings. They should also confirm that the default style's output is byte-for-byte unchanged.